The attachment-limits note under file upload fields ("Erlaubt: … höchstens 5 MB je Datei") can wrap between the number and "MB", leaving the unit alone at the start of the next line. The size and its unit should always stay together on one line.

The note comes from attachmentLimitsNote(). It joins the named extensions and the megabyte figure with a plain space before "MB". A browser may break the line at that space, which reads badly in narrow table cells and in positioned layouts. I will use a non-breaking space (U+00A0) between the number and the unit. That keeps the change to the generated text, with no markup or CSS added. A short comment will record why the character is there. The page is written as UTF-8 or Windows-1252, so the character becomes C2 A0 or A0 in the bytes. Both encodings can represent it, so no entity is needed, though the encoder path probably deserves a look.

The tests have to match. This test builds its expected note from the "max_bytes" limit, so its template needs the same \u00A0. In the other test file, the expected QString and the raw byte strings for each encoding need the matching bytes. The tests should check that the note appears exactly once. They should also check its placement: as a title attribute when positioned, or inside a span when not.